Reading a ledger with one very long line can take down the whole program. When a line outgrows the read block, the block is doubled. If memory runs out, nothing catches it, and the process probably aborts rather than reporting a failure. Each doubling also writes zeros across the whole new block before any of it is read. A line that is too long for the memory available should come back as an ordinary read error, saying so in plain words. Growing for a long line should also cost no more than the bytes actually read into it.

Today for_each_line_in_blocks keeps its block in a std::string created with block_bytes zeroed bytes, or 1 when block_bytes is 0. Whenever the unfinished line fills the whole block (kept == block.size()), it calls block.resize(block.size() * 2). That resize has two costs. It zero-fills the new half even though the file read is about to overwrite it, so one long line pays to touch memory it may never fill. And on failure it throws std::bad_alloc. Nothing in this function turns that into the std::expected<void, IoError> it returns, so a line that is too long probably ends the program instead of reaching the caller as an error.

I want a small owning block built on std::malloc-family calls. I'll call it LineBlock, with an empty start and a grow(bytes) that calls std::realloc and reports failure as false, leaving the old block intact. Using realloc lets large blocks grow in place where the allocator can. glibc remaps the pages of big blocks instead of copying them. A string or vector cannot do this, and they would still value-initialise the new bytes. I'm not using a vector with a custom allocator or a unique_ptr<char[]> with manual copying, because the first still fills and the second always copies. The class is non-copyable and frees in its destructor. The first allocation goes through grow as well, so even the initial block can fail cleanly.

The doubling is the edge case. block.size() * 2 can wrap around for a huge size. So grow refuses any request smaller than the current size, which turns a wrapped doubling into the same failure as realloc returning null. Either way the function returns an error from no_room(). That needs a new IoErrorKind, out_of_memory, and a message saying there is not enough memory to hold a line of more than the current size in MB (size_ >> 20). The rest of the loop stays as it is: the room calculation against range.end, the read, and handing lines to visit whole.

In the same pass I'm correcting the comment on the record reader. The reason it leaves is now the plain-words reason meant for a seller, not the raw reader message. That plain text already starts with "not a record:" where that fits, which is why the merge report drops its own "not a record:" prefix. For tests, lines several times block_bytes should still arrive whole and unchanged after repeated growth, including a block_bytes of 0. Forcing realloc to fail is probably impractical in a unit test, so that path mostly rests on review. The plain reasons themselves are pinned by the ReadSaleLine cases.